The JSON value tests have grown into many small cases that each build the same inputs and repeat assertions the end-to-end scenarios already exercise. Texts, floats and date-times, for example, cross the edge in every scenario. This file also reaches into the host library only to check named parameters. The suite should stay quick to read and maintain. I want each kind of value covered once, with its round trip and the forms it refuses grouped together, and no dependency on the host library. The behaviour pinned down must stay meaningful: numbers keep their kind, nulls behave, data packets and filters round-trip, and bad inputs are refused.

Today the file spreads each value kind over several tests. Variants have separate tests for number kinds, nested arrays and refused objects. Date-times have one test for ISO forms and another for refused forms. Datasets have three tests, one of them only for a data packet inside a variant. Arguments have four, and one of those calls `hostlib::RecebeParams` and `hostlib::MakeParams`. That is the only reason the file includes the host library header. Many cases rebuild `J(kDataset)` and assert the same text, float and date-time fields. Those same kinds are exercised by the sale scenarios and the other process-level tests.

What I need is fewer, denser tests that still cover every distinct rule once. For variants, I'll drive the number kinds from a small table of text and expected `VarType`: "3" is Integer, "3.0" and "1e2" are Double, and the unsigned 64-bit maximum falls back to Double. I'll keep the "-7" and "12.5" raw values and the integer/double/empty dumps. The nested-array round trip goes in the same test. The refused objects become a loop that streams each bad input, so a failure names it: an unknown object, a string list, and a datetime with an extra key. I'm dropping the `Variant(true)` and `Variant::Null()` dumps. The nested array still carries a `true` and a `null` through the round trip.

For the dataset test, I'll stop re-checking the text, float and date-time columns and assert the kinds scenarios probably don't reach. That means the integer `QTPARCELAS`, the date-only `DTMOVIMENT` and the boolean `IDTEF`, plus the null date on the second row. Then I check `TableToJson` equals the input, and that the same JSON read as a variant is a `DataPacket` whose `VariantToJson` equals it too. The filter case stays: a host-set filter is applied, `RecordCount` is one, and every row still comes back. I'm letting go of the explicit checks on the echoed `filter` and `filtered` keys. Whether anything else pins those keys still needs a look. The unsized text field and the fieldless table fold into the same test. I'll rename the fieldless one `empty` so it doesn't redeclare `table`.

For arguments, the scalar rules stay: "7.0" reads as an integer, a Double kind turns 7 into a Double, a Bool reads true, and a DateTime object reads its value. Var parameters may start from null, and the DataSet null round trip stays. All refused inputs go into one table of `ParamKind` and JSON text, looped with `EXPECT_THROW`. These are 7.5, 2147483648 and a quoted "7" for Integer, "S" for Bool, null for Text, a bare string for a variant open array, and a mixed array for a text open array. The open-array text and string-list cases stay as they are.

Removing the named-parameter and result-array tests takes the host library include with it, which is the point. But it drops direct checks that `RecebeParams` finds names case-insensitively, and that an operation's replacement array comes back in pairs. The same goes for the deleted-row dataset argument. Before I delete them I should confirm a scenario or the host library's own tests exercise those paths. If not, they belong in a test that already depends on the host library, not back here.

The date-time tests merge the same way: ISO forms, their values, the day-count form and the refused strings all sit in one test. The test names must say what is covered, since one failure now masks later checks in the same body. So every looped expectation streams its input, and the renamed tests list the rules they hold.